The package's core native extension owns all the logic for turning Python objects into patterns, events and values, and for wrapping match and near-miss results into Python objects. No other native module in the package can get at any of it. A second extension would have to duplicate the conversion code and could not produce the same result types that users already handle. We want the core module to expose its conversions and result constructors to sibling native modules. This must come with a version check and must not add anything to the public Python surface.

Right now this translation unit is self-contained. It defines its own `Ref` owning wrapper, a `PythonError` marker, the `check`/`own` helpers, `raise`, `utf8`, and a `guarded` template. `guarded` catches `PythonError`, `std::bad_alloc`, `std::exception` and anything else, and maps them onto Python errors. Unknown exceptions go to the module's `internal_error` class, or to `PyExc_SystemError` if that class is not set yet. It returns -1 for int-returning bodies and nullptr otherwise. All of this sits in an anonymous namespace, so nothing can reach it from outside.

Exposing the core to another native module has two parts. The other module needs the same reference and error plumbing. It also needs a way to call into this module's functions at runtime. The plumbing belongs in a shared header that both modules include, which I'll call py_support.hpp. The anonymous-namespace copies here then turn into using-declarations from `kestrel::binding`. The local `guarded` stays as a thin forwarder to a shared `guarded_with` that takes the internal-error type as a parameter, because only this module knows its state. I need to make sure `guarded_with` keeps the current fallback to `PyExc_SystemError` when given a null pointer. It must also produce a failure value for the new bool-returning bodies. The old code only special-cased `int`, and returned nullptr for everything else, which would not compile for `bool`. So the shared version has to handle `bool` explicitly and return false.

For runtime access, the standard CPython mechanism is a capsule holding a struct of function pointers. Linking the two extensions directly against each other does not work reliably across platforms, because each extension is its own shared object. I'll define a `CoreApi` struct in a core_api.hpp header. It carries a version field first, then `internal_error`, `coerce_pattern`, `extract_events`, `value_from_py`, `new_match` and `new_near_miss`. The instance is a `const` static, so the capsule needs a `const_cast`. Consumers must treat the struct as read-only. The capsule has no destructor, which fits because the module lives until process exit. It is attached as `_api` and deliberately kept out of `__all__`.

Each exported converter and constructor runs inside `guarded`, so no C++ exception crosses the module boundary. The converters return bool and write through an out-pointer. The constructors return a new reference or null. `new_match` and `new_near_miss` move from the caller's `Match`/`NearMiss` and event vector into `MatchRecord`/`NearMissRecord`. That means the callee consumes those inputs, and the header should say so. `api_internal_error` hands back a borrowed pointer, so callers that raise with it should not decref it.

The header-declared pieces must stay layout-compatible. Appending fields and bumping `kCoreApiVersion` is the rule. The consumer should call `PyCapsule_Import` with `kCoreApiCapsule`, compare the version, and refuse to load on a mismatch. The capsule name string must equal the full dotted path to `_api`, or the import will fail. That needs checking against the real module name.

Tests should import the core module and check that `_api` is a capsule and is absent from `__all__`. Through a consumer module, they should check that patterns coerce the same way as the public path, and that bad input raises the same Python error rather than crashing. They should also check that constructed matches are instances of the public match and near-miss types, with their events intact.